Every time the application starts, the main window forgets how the user left it. Its size, position, toolbar and dock arrangement all come back as defaults, so a log panel the user closed reappears on the next launch and has to be hidden again. The layout the user had at exit should be remembered per user and brought back on the next start. Separately, when the application or window font changes, the output panel should pick up the new font.

Right now the main frame builds its menus and tray, applies the application look in the constructor, and then shows whatever the default layout is. In closeEvent it marks itself closing, lets the document window close, clears the tray icon and accepts, but nothing about geometry or dock state is kept. QMainWindow already gives me saveGeometry/saveState and restoreGeometry/restoreState, so I don't need to track each dock by hand. The app has a per-user store with a workspace section exposed through app_.workspace() with Read/Write of strings. So I'll base64 the two byte arrays and write them under "WindowGeometry" and "WindowState" when closeEvent proceeds. I'll restore them in the constructor right after OnApplicationLook, so the docks and toolbars exist before restoreState runs. On a first start the keys are probably empty, and in that case I skip the restore rather than feed an empty array in. Saving has to go after the point where a cancelled close returns early, so a cancelled close writes nothing.

In changeEvent I'll also react to ApplicationFontChange and FontChange by calling outputWnd_->UpdateFonts(), so the log panel follows font changes. The header needs the two new private methods. The test should close the frame with the output dock hidden, start a fresh harness on the same settings path, and check that the new frame's output window is still hidden.